The tile search keeps each state's stamp, move count and push count in three separate arrays, so one visit touches several scattered places. It also recomputes the heuristic every time a state is reached again. Searches on large boards should run faster and still return the same results.

In Search, reach checks seen[state] against the stamp and compares g[state]. It then calls Estimate for every push, even when the state was already seen in this pass with a worse cost. The fewest-push passes also read pushes[state]. These are parallel vectors indexed by state (cell * 4 + side), so each look at one state reads several cache lines. I'll put seen, g, pushes and an estimate h into one Node struct in a single vector, nodes. Estimate then runs once per state per pass, on first sight, and is cached in h. That only holds if the estimate depends solely on the grid and the state within a pass, which I believe is true.

Prepare resizes nodes in place of the three old vectors. NextStamp clears node.seen on wraparound. KeepBest and the beam pass need to read nodes[state].g and .pushes. I also want a marker for a state that was seen but not reached within the bound. While I'm here, the neighbour and lock checks can probably become a ring bitmask test. Tests should confirm that move and push counts are unchanged on fixed boards, including the case where the stamp wraps.